Writing a shorter tuning line to slabinfo right after a longer one must be parsed only up to the bytes actually written. A truncated line such as "name limit batch" with no shared count must be refused, not completed with stale bytes from the earlier write. The cache's settings must stay as the first write left them.

The slabinfo write handler probably copies the user's text into a buffer on its stack and parses it as a string. If that copy is not ended exactly at the written length, leftovers from an earlier, longer write in the same stack frame can fill in missing fields. Then "ktest-tune-short 8 4 " could be read as if it still ended in "99". The parse has to stop at the count it was given. A missing field should then give -EINVAL instead of picking up whatever sits past the end. I still need to confirm how the handler terminates its copy.

The test should call slabinfo_write twice from one frame, so the stack is reused. Both calls take the same text, first at full length (23 bytes) and then two bytes shorter, which drops "99". The first call should return 23. The second should return -EINVAL. The cache's limit should stay 8 and shared should stay 99, which shows the refused write changed nothing.